Writing a plant slot's feeder value or the humidifier setting through the field-write command only stores the raw value. It skips the handling the game itself runs when those change, so the game can end up in states it never reaches on its own. One example is a humidifier switched off while the humidity slider stays usable and non-zero. These writes should behave the way the game's own changes do.

Today writeField branches on a field's WriteEffect. Status, Cycle, Cash, Watered, Title and SelectTitle get their side effects. Everything else falls through to the plain write. The feeder is a per-slot number, like watered. I will add Feeder and Humidifier to the WriteEffect enum and route Feeder through the existing writeThrough helper. That helper validates the write against the slot's own value, puts the old value back, and then calls setFeeder (from health/Growth.h) with the new one, so the game's feeder handling runs exactly once. This follows the Watered case and avoids duplicating setFeeder's logic here.

The humidifier is different because its effect depends on the transition, not just on the new value. So I take humidifierSetting before the write, let the field write it, and only on success compare old and new. Going to On from anything else turns humidityUsable on. Any non-On state, whether off or not owned, clears humidityUsable and zeroes humidity, as the Options menu does. Staying On leaves usability alone. A refused write must change nothing. The fields table also has to tag these two fields with the new effects, which still needs a look. Tests should cover each transition: off→on, on→off, not-owned, on→on leaving the slider as it is, and a rejected value leaving the state untouched.